The update button's check of an installed game finds nothing to compare against when the game comes from the demo server. The demo serves update packages and server data archives, but it never publishes the per-file lists that real published trees announce, either in the manifest or in a server's data list. A player or developer trying the demo cannot see the check work. The demo should publish these lists the way published trees do, so that a folder it installed checks as whole and a damaged file is caught.

Today DemoServer builds a zip archive for each folder whose name ends in ".zip" and serves it from a cache, and it serves update.xml and the ClientData md5 lists as plain files from the content folder. Nothing announces an "index", so CheckGame has no list for any package and can only report packages without a list. The fix belongs in the demo server, not in the content tree. Lists kept by hand in the content would go stale whenever an archive's folder changes, and the archives are already made at start, so the lists can be derived from them. I'll add AnnounceFileLists, run after BuildArchives only if setup has not failed. For each top-level archive under "public/zip/" or "ClientData/", it reads the archive's files with FileListOfArchive and writes FileListText. The list goes beside the archives under "public/index/<key>.lst" or "ClientData/<id>.lst", and its Sha256Hex is recorded. The manifest gets an index attribute after each matching key="..." mark. Each server's .md5 gets an "index <hash>" line, with a newline first if the file lacked one. Made() writes text into the cache and maps the request path to it, so the served update.xml and .md5 override the plain files the same way archives do.

There are edge cases. Nested archives are skipped by checking for no further slash after the prefix. A package that is not an archive, notes.txt, gets no list. A missing manifest or md5 is left alone. Any write or listing failure sets setupError_. The header comments for the file rules and for archives() need updating to describe this.

The test should fetch update.xml, download and extract every zip package, then run CheckGame against the demo's base URL. It should expect the check to be complete, with only notes.txt listed as withoutList, at least five files, and nothing broken. After overwriting one extracted file, the check should report exactly that path as broken and not missing.